Code that caches anything derived from a Surface's pixels has no reliable way to notice that the surface has changed. A surface can be recreated, reset, written pixel by pixel, or drawn into by a keyed blit or an opaque copy, and nothing records that this happened. Consumers then either rebuild their caches every time or risk showing stale pixels. Every surface should carry a version that changes whenever its contents or shape change, including after reallocation, so cached data can be checked cheaply against it.

Today `Surface::Create` clears and reallocates `memory_`. `Reset` clears `bits`, dimensions and `keyColor`. `WritePixel` writes bytes through `PixelAt`, and `BlitKeyed` and `CopyOpaque` modify the target directly. None of these leaves any trace that a caller could compare later. Comparing the `bits` pointer is not enough, because a new allocation can reuse the same address, and in-place writes keep the pointer anyway. I want each surface to hold a `version_` that gets a new value on every mutation.

I'll add a `Touch()` member that takes its value from a single function-local static counter, instead of incrementing a per-surface number. With a per-surface counter, two distinct surfaces, or one surface before and after `Reset`/`Create`, could end up with equal versions. A cache keyed on the version might then accept the wrong data. With one global counter, a version value is never reused within a run. Since `Create` calls `Reset` before reallocating, it bumps twice. That costs nothing. In `BlitKeyed` and `CopyOpaque` I touch the target only once, before the loops and after the early return for an empty clipped region, so a fully clipped copy doesn't count as a change. `WritePixel` touches on every call, which is cheap. The static counter is not atomic, so if surfaces get modified from several threads, that still needs a look. The header needs the `version_` field, the `Touch` declaration and probably a public getter. Other code that writes through `bits` directly should be checked, since such writes would bypass this.

A test should pin down four things. The version changes after `WritePixel`, after a blit or copy that actually draws something, and after `Create` and `Reset`. It stays the same for a copy clipped to nothing. Two separately created surfaces have different versions.